When a BLOB value is opened through a record view, the buffer is built from its own second lookup of the field and the slot's reference. It should describe exactly the field and reference the caller already read and checked, with no second lookup.

Today SlotBuffer takes only the field number and the view. It probably repeats what its callers have already done: it resolves the definition, likely through BlobFieldDef (10030 for a non-BLOB field), and it reads the slot's reference out of the view again. That doubles the work, and it leaves room for the buffer to be built from a reference other than the one the caller inspected. This matters near the retry path, where the record's current slot is taken into the image and the buffer and the read runs once more. I could keep the number and have SlotBuffer check that its result matches, but that adds a third read. Passing in the TFieldDef and TBlobReference the caller already holds keeps a single source.

Every caller of SlotBuffer and its definition need to change. I still need to check whether any caller relies on SlotBuffer raising 10030 itself. If so, that caller has to call BlobFieldDef first. A test should confirm that the buffer carries the reference the caller read, that a non-BLOB field still yields 10030, and that the retry after a chain rewrite still works.